The program now treats its text as UTF-8 instead of a single-byte code page, but the fuzz harness still builds its phone book, group names and expected "can't find the group" receipt from Latin-1 bytes. Those strings no longer match what the program stores and reports. The fuzzer's data and expectations should be in UTF-8 so its checks test real behaviour again.

At the moment the fuzzer fills its phone book with the group "V\xE4nner" and keeps the upper-case name "V\xC4NNER" in kGroups. It also expects the receipt for an unknown group to start with "Can\xB4t". Those are single code-page bytes, and they are not valid UTF-8. The other tests now use "Vänner", "vÄNNER" and "Can´t", and the main window test expects text in any script to pass through unchanged. So with UTF-8 text, the group lookup in FuzzOne probably compares the upper-cased order name against bytes the program never produces. The missing-group check would also expect a receipt the program no longer writes. I write the characters directly in the source, not as UTF-8 escape sequences. That keeps them readable and matches the other tests. It relies on the source being compiled as UTF-8, which I should confirm in the build settings.

The member counts, 2 for the friends group and 1 for FAM, stay as they are. The fuzzer feeds arbitrary bytes, so field2 may be invalid UTF-8. I still need to check whether the program copies it into the receipt unchanged, because the check concatenates it raw. I also need to confirm that upper-casing "vänner" really gives "VÄNNER" in UTF-8. A run should find the group whatever the letter case of the order and, if the order is sendable, send to both members. An unknown name should send nothing and give the "Can´t find the … group!" receipt.